When a news server refuses us, the error shown today is only the bare server text, such as "posting not allowed". The reply code, which server sent it, and the step it happened in (greeting, login, POST, sending the article) are all dropped. Failure messages should carry all of that, so users and maintainers can tell what went wrong and where.

The NNTP client currently reports a refusal by taking the reply line and stripping its first four characters, the code and the space. The tests mirror this with `mid(4)`. In loginToPost, the error after a 480 to POST equals only the text, and a 481 to the password yields only "authentication failed". Dropping the code means 440 and 441 look alike. Nothing names the server or the phase, so a message in the task session is ambiguous when several servers or steps are involved.

I want a single error text made of the full reply line, then the server and the step in parentheses, e.g. "481 ... (server, login)" or "(server, POST)". I prefer building it once where the client raises the error over having each caller patch in context. The other suites have to move to the new wording too: greeting refusals, loginDemanded, loginRefused, multi-part uploads ("sending the article") and the task session warnings. The tests should pin the exact string per step. For a refused POST that means "error " + reply + " (" + Server() + ", POST)", and for a refused password, ", login".